When a plain file gets shorter after it has been opened, a read still sized by the length known at open time should not claim more than the file actually gave. Waited-for reads should return only the whole elements that really arrived, and the bytes that did arrive should match the file. This matters because archives and data files can be cut short underneath us. Callers need an honest short count, not a full one over a partly filled buffer.

ReadPlainFile is given an element size and a count, and the count is checked against the size recorded when the file was opened. If the file shrinks afterwards, the underlying read returns fewer bytes than requested. I need to check how the synchronous, cached and asynchronous paths handle that. I suspect at least one of them still reports the full element count, or the cache treats its stale window as valid. Waited-for reads should return delivered bytes divided by the element size. An asynchronous read returns before the data arrives, so it can only report what was asked, and I keep that behaviour. The real amount has to be observable after WaitIdle, so the test needs a way to ask the file how many bytes the last read actually delivered.

The test writes 1000 bytes of noise, opens the file in every mode, and truncates it to 402 bytes. It then asks for 250 elements of 4 bytes. Without a cache, 402 bytes must come. With a cache there is a real race: read-ahead may already have pulled all 1000 bytes before the truncation, especially on a loaded machine, so either 402 or 1000 is acceptable. In both cases the delivered prefix must equal the original data, and the return value must be delivered/4 for waited-for reads (100 for 402 bytes, with the partial trailing element dropped) and 250 for asynchronous ones. The archive tests for truncated archives probably rely on this same short count.